The Advanced menu's calibration commands let a technician purge, store and recalibrate the unit's calibration data, but there is no way to see it. The Qt front end should let them view the flatness corrections against the factory sets, because otherwise a bad table goes unnoticed.

QtCalibrationCommands already wraps the short calibration-data commands, among them PurgeCalData and StoreCalData. Each one checks InstrumentFree() and then calls the matching tavlin:: free function with doc_ on the GUI thread. The comparison view is built separately in calibration/flatness_view.h. It pages through the table and waits on the user's OK at each page, so it is short in compute and belongs with the data commands on the GUI thread. It does not belong on the utilities' worker, which the minutes-long report and adjustments use. I add ViewFlatnessCorrections() with the same guard. It passes doc_ plus kWorkFolder, which is probably where the comparison sets are looked for. The header declaration and class comment get updated to match, and the menu entry and its wiring still need a look.

The edge case is a folder with no comparison sets. In that case the view should still show the table but without limit lines. The test should pin down the dialog captions and page order for each band, attenuator row and IF. It should also check a trace value against the table's count, confirm that the sweep is stopped afterwards, and confirm that limit lines stay off when no sets are found.